When a lot finishes with labels still printing, the runner waits one fixed budget for the printer. With several labels queued, that budget can run out while the printer is still working normally. The lot then ends early and is charged only one unprinted label however many were left. The wait should last as long as the printer keeps producing labels, and the count should reflect every label that never printed.

In lotFinished, when the printer is still busy, I hook labelPrinted and labelNotPrinted to a lambda that calls endLot once busy() turns false. I also connect m_budget's timeout to a handler that gives up. If the printer finishes a label but is still busy, nothing happens, so the budget, probably started earlier with LastLabelWaitMs, keeps counting from the first moment. A queue of labels that each print in normal time can still exceed it. I'll restart m_budget with LastLabelWaitMs in the still-busy branch, so the timeout measures silence since the last label rather than total time.

On timeout, ++m_labelsNotPrinted undercounts when several labels are stuck. The printer gets pending(), the one under way plus those waiting, and I add qMax(1, pending()). That keeps at least one, since the timeout implies something didn't finish. A test should run a queue of slow-but-steady labels past one budget without a timeout, and should make a stalled printer with three pending count three.